Two range-for loops in the MainFrameTest HelpRequestsAndLaterCommands test have header lines that run past the project's line-length limit. They should be wrapped so the test file passes the formatter's check and matches the surrounding style, with no change to what the test verifies.

In HelpRequestsAndLaterCommands, two loops put their whole initializer list on one line with the loop variable. The first walks kCmdFilePrint, kCmdFilePrintPreview, kCmdFilePrintSetup, kCmdGraph and kCmdSettings and expects each command to be disabled. The second walks kCmdFileNew, kCmdFileOpen, kCmdFileSave, kCmdFileSaveAs, kCmdAppExit and kCmdAppAbout and expects each to be enabled. Both header lines are too long for the column limit the formatter probably enforces.

I'll break each header after the colon and indent the braced list on a continuation line, the way clang-format would. I could pull the lists into named arrays, but that adds identifiers for a purely cosmetic fix. The IDs, their order and the loop bodies stay exactly the same, as do the Ctrl+P keypress and the empty-messages check between the loops. No new test is needed, since the assertions don't change.